When a geographic (EPSG:4326) model contains a street with a point that cannot be transformed to the projected system, loading does not say so. If none of the streets transform, the load should fail with a status that explains why, and the previously loaded network should stay. If only some streets fail, the rest should load, and the status should report how many streets were left out and why. Users need to know when part of their city silently went missing.

Today reload builds a geographic network by calling generateNetwork with kGeographicEpsg and never hears back about problems. Afterwards it only sets a fixed status saying that openness and the value grid are not available. So a model whose points do not transform either loads as an empty network, replacing the good one, or loads partly with no warning. I am going to pass a report object into the geographic build so it can return a projection failure, a count of untransformed segments and the first problem text. In reload, the load is treated as failed in two cases: the report has a failure, or there were segments going in but no nodes came out and some segments did not transform. In that case I set "name was not loaded: why", clear the new network, emit singal_network_generated and return before any swap. _isLoaded, _geographic and the old nodes all stay as they were. On success I append "; N street(s) left out, a point does not transform: ..." to whichever status applies.

The test needs fixtures: Nowhere_EPSG4326.3dm, where no point transforms, and Partly_EPSG4326.3dm, where one street fails. Loading conventions.3dm first gives a known baseline of 10 nodes, and the test keeps the first node pointer to check identity. After the failed load, the test checks that the signal fired once, that _isLoaded is false, that nodes and generatrix points are unchanged, and that the status holds both phrases. After the partial load, it checks for 3 nodes, 2 edges, and the "1 street(s) left out" text.